Python's Event.wait binding still goes through the old deadline helper header. The rest of the code now builds deadlines from an explicit steady-clock "now" that saturates for huge time-outs. This binding should do the same, so all waits turn a time-out into a deadline one way.

Today the binding's wait lambda returns at once with is_set() when seconds is not above 0 (which also catches NaN). Otherwise it calls wait_interruptibly with deadline_after(duration<double>(seconds)) from the deadline header. That header is being replaced by the durations header across the project, and its deadline_after now takes the clock as a template argument plus an explicit "now". So this call has to change: include durations.hpp and pass std::chrono::steady_clock::now() along with the double-second duration. Event::wait_for, BrokerLink::wait/pause and ApiHost startup are making the same switch.

The early return for non-positive or NaN seconds stays as it is, since deadline_after should only see positive spans. Huge values such as 1e300 or infinity should saturate to the clock's maximum and mean no limit, which the header comment promises. A test should pin down three things: infinity waits until set or interrupted, 0 and NaN test without waiting, and a small positive value times out and returns false.